The database layer has several gaps. When an inner transaction rolls back inside an outer one, the outer commit still goes through, so half-finished work can land. Inserts give no portable way to learn the new row's id. Callers cannot ask whether an index exists or how many tables the schema has. After rows are loaded with explicit ids, there is no way to keep the id counter from handing out ones already used. Nested failures should surface as an error on the outer commit, and the catalogue and id questions should work the same on SQLite and PostgreSQL.

Right now the Database class keeps only a depth counter, m_txDepth, and every exec and execNamed error is thrown straight as a DbError built from the error text. Nothing records that an inner level rolled back, so if an inner Transaction leaves scope without committing, the outer one can still commit. I'll add an m_rollbackOnly flag that an inner rollback sets. commit() then throws DbError with kind RolledBack instead of committing, and the flag clears once the outermost level is unwound. The alternative the code suggests is savepoints, but the callers treat an inner failure as a failure of the whole unit, so poisoning the transaction is simpler and honest. I'll expose isRollbackOnly() for tests. Error throwing moves into a fail(QSqlError, statement) helper marked [[noreturn]], probably so the error can be classified in one place. An abandonTransaction() helper will handle cleanup once the transaction is given up.

For ids, insertReturningId uses last_insert_rowid() on SQLite and appends "returning F_ID" on PostgreSQL, returning 0 when no row comes back. I'll also add indexExists, tableCount, continueIdsAfter and lastIssuedId. They read sqlite_master or the PostgreSQL catalogue, with indexExists and tableCount limited to current_schema() on PostgreSQL. continueIdsAfter does nothing on SQLite, where AUTOINCREMENT continues by itself. On PostgreSQL it calls setval with the is_called flag false when lastId is 0, so the next id comes out as 1. execScript and connectionName go away, so their callers need a look. The schema code now builds tables per version, so migrations need these catalogue calls.

Tests should pin down several things. An inner rollback must leave the database rollback-only. The outer commit must throw RolledBack, and afterwards neither the depth nor the flag should remain set. No rows should persist from that transaction. A later nested transaction that fully commits must still write its rows.